The beta-binomial model has no way to report why it refuses a set of scores or when it fits them poorly. Each refusal and the misfit need their own finding with a stable name, so that runs and tests can tell them apart instead of folding them into an internal error.

FindingCode lists every finding in groups: run errors such as OptionInvalid, OutOfMemory and Internal; data misfits; table and prompt warnings ending with DuplicateIds; then notes. The beta-binomial model has no codes of its own yet. I am adding five refusals after Internal, among the errors: ModelEffectiveLength for an effective test length below 2, ModelReliabilityRange for a reliability not inside (0, 1), ModelNoVariance, ModelHbNotDichotomous, and ModelNoBetaFit. I am adding ModelMisfit after DuplicateIds, among the warnings, because a poor fit does not stop the run. I place each one by severity rather than bunching them together, so the grouping stays meaningful.

The name table lists codes in declaration order, so it has to grow from 39 to 45, with each new entry in the matching position and named under "model.". No run can ask for the model yet, so the coverage test that expects every code to be reachable from input must exempt these six. Until then, the beta-binomial tests have to raise each one.